The blacklist-loading benchmark reports a wrong peak memory figure whenever the load pushes the process past its previous high-water mark. The peak should be the highest extra memory the load needed above where the process started, so it can be compared fairly with retained RSS.

Right now `BM_LoadBlacklist` computes `peakMb` by taking the part of `VmHWM` that lies above the larger of `peakBefore` and `rssBefore`, clamping it at zero, and then adding `rssMb`, the RSS still held after the load. These two pieces don't add up to a peak. Take a process that sits at 100 MB RSS with an old mark of 150, peaks at 200 during the load and settles at 130. The formula reports 50 + 30 = 80 MB. The real extra peak above the starting point is 100 MB. The figure depends on how far the old mark happened to sit above `rssBefore`, and on how much memory the load keeps, neither of which has anything to do with the transient peak.

I read `VmHWM:` once into `peakAfter` and branch on it. If it rose above `peakBefore`, the load itself set the new mark, so the peak it added is `peakAfter - rssBefore`. Otherwise the mark tells me nothing about this load, and `rssMb` is the best honest lower bound. That second case gives the same result as before, because the clamped term was zero. In the first case the new peak is never below `rssMb`, since the high-water mark is at least the current RSS. A sanity check in the benchmark output should hold to exactly that: `peakMb` is at least `rssMb`.